Today the queue list on the main window is rebuilt in full on every single queue change. Queueing an album, or a stream of commands from a web client, rebuilds it once per track, and that makes the UI sluggish. A burst of changes should cost one rebuild. The list must still never show stale or deleted entries: it has to be current before it is drawn, before it reacts to a tap, wheel or key, and whenever code asks the window for it. Party-play notification should still happen on each change.

Right now the OnQueueChange handler in TfrmMain calls FLayout->RefreshQueue() directly, and that clears and refills the whole queue list. A loop of QueueTrack and DeleteQueueItem calls therefore rebuilds the list once for each call. I want TtouchLayout to coalesce these. A new QueueChanged() sets a pending flag and posts a single queued call to a flush. Further changes are no-ops while the flag is set. RefreshQueue() clears the flag itself, so an explicit rebuild also counts as a flush. Detach clears the flag too, so that a late flush doesn't repopulate a list that was just emptied.

Deferring alone isn't enough. Deleted entries still sit in the list until the loop turns, and a click or paint in that window could reach rows that no longer exist. So I install an event filter on FQueue that flushes on Paint, mouse press, double click, wheel, key press and touch begin while a refresh is pending. I also stop QueueList() from being a trivial const getter: it flushes first, so any caller gets a current list. The flush goes through a try/catch with LogCaughtError, because it now runs from the event loop or from inside an event filter.

The test grabs the widget with findChild, because going through QueueList() would mask the deferral. It queues 100 times and deletes 50 times and checks that the list is still empty. After processEvents it checks that the rows match the queue item by item. Then it deletes two entries and calls grab(), which paints the widget, and checks again. Finally it clears the queue and confirms that QueueList() hands out an empty list.